The step harness's outcome check only accepts an exact expected string for the text a step adds to the log. Some steps add text that cannot be known exactly in advance, so tests cannot state those expectations. The check should also accept a looser expectation for such steps, and still fail with a readable message showing both the added text and what was expected.

Today outcomeIs compares outcome.added with a QString through QTest::qCompare. After that it checks lngLastStatus, earlierTextKept and screenShowsLog, stopping at the first failure. The randomized step test has the same limitation, since differences() compares seen.text with model.added using !=. I plan to make the expected side an ExpectedText that can either be an exact string or match a pattern. When it is exact, I keep qCompare against its example(), so the existing failures read the same as before. When it is not exact, qCompare has nothing to compare against. There I use qVerify on added.matches(outcome.added) and pass a message showing the added text through spelled() next to added.spelledOut().

To use spelled() here, it has to move out of the random test into shared code so both places can call it. Probably ExpectedText converts implicitly from QString, so existing callers keep compiling. That still needs a look. The StepModel's added becomes an ExpectedText too, and differences() reports with spelledOut(). Tests should pin down three things: an exact expectation still passes and fails as before, a non-exact one accepts any matching text, and a non-exact one fails with the spelled-out message on a mismatch.